The skin menu test checks only a label followed by a tab and a shortcut, so nothing pins down an item whose text is nothing but a tab and a shortcut, such as "\tF1". It should get an empty label and keep "F1" as its shortcut text, and a test should hold that in place.

The test builds a CSkinMenu with a cut item, a separator, a checked "Export\tCtrl+E" item and a greyed item of 100 characters. For the export item it checks that Items() splits the text into a label and a shortcutText joined as "Export|Ctrl+E". Nothing covers a tab at position zero. That edge is easy to get wrong: a split that needs text before the tab, or a cut that trims empty parts, could leave "\tF1" as one label or lose the shortcut altogether.

I'll add a fifth item, a Normal item with id 10003 and text "\tF1", and assert that Items()[4] joins to "|F1", meaning an empty label and F1 as the shortcut. Because the new item comes after the others, their indices in the existing checks stay the same. If the split code does not yet handle an empty label this way, I'll have to fix it so the new check passes. I'm not asserting anything about how the item is measured or painted.